The help text's list of exit codes skips 22 and 23. Those codes exist: 22 when the decoder helper cannot start with --extended, and 23 when files are lost to decoder failures. Users reading the help can't interpret those exits. Document both codes in the list.

The kTexts table holds a help entry that lists every exit status in one wrapped paragraph. It runs up through 21, then jumps straight to 24 ("the output's storage cannot be told (--force)") and 130. Codes 22 and 23 are probably returned by the extended decoding path, so a script or user who sees them has nothing to look up. I add "22 the decoder helper cannot start (--extended)" and "23 files lost to decoder failures" between 21 and 24, keeping the numeric order and the semicolon style. Then I re-wrap the text to roughly the existing line width so the terminal output stays tidy.

The wording has to match what the code actually returns for 22 and 23, so I still need to check the exit-code definitions. Any translated copies of this table probably need the same entries. A test that compares the help output to expected text should be updated to include both new codes, in order.